When a statement uses CLIENTFILE('…') and the server asks the client to upload file contents, the driver needs firmer rules. It should send only files that the statement itself names as string literals. Each chunk it sends must hold at least one byte and must fit within the limits the server announced. The number of upload rounds must be bounded by what the statement can name. Without these rules, uploads can be malformed or run on without end.

I am adding two tests that pin the file-upload handshake. The first covers the chunk size computed from the per-kind limit and the per-request limit. The cases suggest the result is the smaller limit less a fixed overhead. Zero or tiny limits must still yield 1, never 0. The full 0xFFFFFFFF pair must give 0xFFFFFF9B rather than wrapping. A request limit of 50 must also give 1, so the subtraction cannot underflow. This table is where an off-by-one or an unsigned wrap would show up, so it lists those bounds on purpose.

The second test uses BindFixture, with m_sNativeSQL holding two CLIENTFILE literals, one of them with a doubled quote. requestNamesFile must match only whole, unescaped literal contents: "/tmp/a.txt" and "it's.txt" match. A prefix such as "/tmp/a", an unrelated path, and the empty string do not. elicitRoundLimit should be 3 here, one per pair of quote characters. Counting the doubled quote too is a loose bound, but it still covers every literal, and the comment records that choice so a later tightening is deliberate. I append the tests in a fresh namespace block after the existing Batch tests. The functions themselves, and the code that calls them while serving the server's request, still need checking in the implementation files.